The JSON reader's result type is changing: `read_json` now returns a checked result instead of a `JsonReadResult` with `ok()` and a `.value`. The shell's search code, and the other shell callers, no longer build against it. The shell only wants a parsed value, or null on bad input. It should do that through one shared helper rather than repeat the error handling at every call site. The unicode text header also has a new home under `text/`.

Right now `hits_from_search_json` calls `read_json`, checks `read.ok()` and `read.value.is_array()`, and then walks `read.value`. The same pattern appears in `reading_score`, `figures_from_json`, `explanation_context` and `read_outcome`. They all throw the error message away and only want a value. `explanation_context` even reads `answer.value` without checking it. Since `read_json` now hands back `Checked<JsonValue>`, every one of these breaks. I'd rather not spread `if (!read)` / `*read` across the shell. Instead I'm routing them through `read_json_or_null` from `shell/json/lenient_json.h`, which gives a null `JsonValue` on bad input.

A null fails `is_array()`, so malformed search output still gives an empty hit list, as it does today. `solve_request_json` is different: it reports the parse message, so it keeps using `Checked` directly. The include moves from `engine/unicode_text.h` to `text/unicode_text.h`, and I'm rewrapping a long call to the line width. A test should check that invalid or non-array search JSON yields no hits, and that a valid array still parses its keys and scores.